When I right-click a clip near the bottom or the right-hand edge of the clip list window, its context menu opens at the pointer and runs past the window, sometimes half off the panel. The menu should still open at the pointer where there is room, but stay inside the window with a small margin from its edges, so that it looks attached to the panel.

Right now showContextMenu builds the menu and calls menu->popup(globalPosition). That puts the top-left corner at the pointer and leaves any adjustment to Qt, which at most keeps the menu on the screen, not in our window. The clip list window is narrow and tall, so a click on a low row or near the end edge pushes the menu past the window. I'll compute the position myself from the menu's sizeHint and the window's global geometry. On each axis I take the pointer coordinate but cap it so the menu's far edge stays 8 pixels inside the window's end. Then I floor it at 8 pixels past the window's start, and the floor wins when the menu is larger than the window. This never flips the menu to the other side of the pointer; it only pushes it back inside.

I'll make this a free function declared in the header with QRect and QSize forward-declared, so it can be tested without showing a menu. An empty window rect, as when page_ is null, returns the pointer unchanged. The test should pin the plain case, the bottom clamp, the end clamp, the corner where both apply, and the empty-window fallback, with expected values written as window edge minus margin minus menu size.